The command-line capture tool writes a spectrum file whose main curve does not match what the acquisition window displays for the same measurement. Users comparing saved files against the window see different values. The saved main curve should hold the same percent-of-full-scale values the window shows. The other curve slots should stay zeroed, and only the main curve should be marked as shown.

Right now main builds a local vector of curve buffers, passes it to AcquireAveraged on each of the ten settling steps, and copies curves[1] into view.Curves[1].Y. It fills every other slot with 0.0 and sets X from WaveLengthTable. The trouble is that what AcquireAveraged writes into that caller-supplied buffer is not what the window plots. The window runs the averaged data through ProcessFrame against RefFrame to get percent of full scale. I want the file to match the display, so I'll stop passing the buffer and call AcquireAveraged(1, NbMoyAcq, true) with the averaged data probably left in the global CurveSlots. Then I'll run ProcessFrame(CurveSlots[1], RefFrame, ...) straight into view.Curves[1].Y.

This only works if AcquireAveraged has a signature without the buffer, and that probably needs a matching change elsewhere. My loop no longer writes Y for the other slots, so I need to confirm that TSpectrumFileView zero-initialises its Y arrays; otherwise they carry garbage into the file. ProcessFrame also depends on RefFrame being valid at that point. A test should check that the saved main curve equals what the display computes for the same frame, and that the unused slots read as zero.